The batch sender marks a row as refused whenever the reply's success isn't "true". That covers gateway error pages, cut or garbled bodies, non-2xx statuses and redirected replies. The service may already have booked such a row. Only a clear true or false from the service should decide a row; anything else should be unknown.

Today IsSuccessReply collapses everything to a bool. It returns false when the reply is not a JSON object, when "success" is missing, and when its text is anything but "true". outcomeOf in the batch sender relies on that, so a 502 page, a truncated body, or "success":0 all become Refused. A refused row could be sent again and booked twice. I want a three-way reading of "success": true, false, or nullopt for no object, no member, or text that is neither "true" nor "false" (so "FALSE", 0 and null are nullopt). I'll declare it in this header and have IsSuccessReply delegate to it, which keeps IsSuccessReply's behaviour.

The sender then treats only a 2xx status with no redirects, a UTF-8 body and a clear verdict as decisive. Everything else is Unknown. I also want the service's own words for display, so I'll add a reader that takes the first "msg", falling back to "message". Tests should pin down verdicts for true, false, string "false", "FALSE", 0, null, a missing member, an HTML page and a cut object, plus the message precedence.